When the program is closed by the end of a Windows session and something fails on the way out, such as saving the settings, the failure must not show a message box, because a box would hold up the logoff. Today the report goes only to standard error, and a Windows program has none, so the failure is lost. I want each such failure recorded, with the time it happened, in a log file kept beside the settings. That log should stay within a fixed size, keeping its newest reports whole, so that it cannot grow without end across many sessions.

Today RunMainWindow handles aboutToQuit by closing the window inside an ErrorBoundary::WithoutBoxes scope. While any WithoutBoxes exists, a global counter is above zero, and ErrorBoundary::Report prints the message to standard error instead of asking MessageBoxService. That works on X11, where a terminal or the session log may catch it. On Windows, Qt announces the quit inside WM_ENDSESSION, and the process ends as soon as that returns. A GUI program there has nowhere for standard error to go, so a failed commit of the settings at logoff disappears without a trace.

My plan is to give WithoutBoxes the path of a log file. The counter becomes a pointer to the innermost scope's path, and each scope restores the outer one when it ends, so nesting still works. Report keeps writing to standard error and also appends to the log. RunMainWindow needs to know where the settings live, so it takes the SettingsLocation and asks it for the file beside the settings with a ".log" extension. The same place already suits the lock file. For the native store that folder is %LOCALAPPDATA%\Pairfall on Windows, because the registry has no folder of its own. I could open a console or use the system event log, but a file next to the user's settings is where someone would look, and it needs nothing from the system at logoff. Both main functions have to pass their settings through.

There are a few edge cases. If the log cannot be written, nothing more can be done during a logoff, so the failure is ignored and standard error stays as it was. Each entry starts with an ISO time that includes the zone offset or Z, so it reads the same wherever it is opened. A message of several lines gets its later lines indented, so each report stays visibly one entry. The file must stay under a bound. When it is trimmed, the oldest reports are dropped whole, so the file never starts in the middle of one, and the new report always goes in.

The first test recreates the session's end. It sets up a real frmMain over the memory store and claims the single copy. Then a timer makes the store fail its commits and calls QCoreApplication::exit rather than quit, because exit leaves the window open, which is how aboutToQuit finds it on Windows. RunMainWindow should still return 0. The log beside the fixture's settings should hold a timestamped "Pairfall:" line with the store's failure text, and no box should have been shown.

The second test appends 2000 two-line reports and checks four things: the file is no larger than MaxLogBytes, it starts at the beginning of a report, it still holds report 1998, and it ends with report 1999 and its indented second line. Line endings are normalised first, since Windows may write CRLF.